Running vendolux with --help or --version gives no useful answer. The program goes straight into starting the Qt application, and on a text console without a window system it cannot even start. Both options should print their text to stdout and exit, with no display needed, so users and scripts can query the program anywhere.

Right now main hands argc and argv straight to vlx::TApplication. That needs a window system, so a plain --help either fails on a console or starts the GUI. The check has to run before the application object exists. Passing the option through ParseCommandLine would not help, because that parsing probably runs only once the application is up. I answer only when the option is the only argument, argc == 2. That keeps the existing "[DATEI.vlx] [/lha | /krypto]" handling untouched whenever anything else is on the command line.

The help text comes from a new CommandLineSynopsis next to ParseCommandLine, so it can be unit-tested without Qt. The version line is built from VENDOLUX_VERSION, which has to be defined at build time; I still need to check that it is. Writes to stdout can fail, for example into a closed pipe, so the exit status checks both fputs and fflush and returns 1 on failure. A test should pin the exact synopsis text.